The section menu's state and behaviour are spread through the demo bar window. Its groups, heading, steps and button enabling all live there, so the menu cannot be tested without standing up the whole guide. Wanted: the menu stands on its own and can be exercised with fakes, and the demo bar keeps behaving as before.

Today DemoBar::EnableMenu walks all kMenuButtonCount sbOptions buttons itself. It skips the close button at index 4 (kCloseButton). Every other button it enables or disables per the flag and marks as waiting while disabled. After that it disables menu_.HeadingButton, because an open sub-menu's heading is a title and never a button. The menu's state is a plain MenuState struct, and load, unload and layout are done inline in the window. I am moving the menu into its own class that is handed the buttons and the timer and owns the menu state. The lock belongs with that state, so EnableMenu now just forwards to menu_.Enable(flag), and kCloseButton leaves this file. Forwarding rather than keeping the loop here avoids reaching into the menu's heading from outside.

The rules have to carry over exactly:
- the close button always stays usable;
- the waiting mark tracks !flag;
- the heading stays disabled even when the menu is enabled with a sub-menu open.

FormLoad and FormUnload also delegate, to Load and Unload. A test on fakes should open a section, enable and disable the menu, and check the enabled set: close kept, heading excluded.